Several GUI tests work out what they expect by calling the code they are testing. They trim the typed code with the lookup's own trimming helper, and they read the "missing chart" text from the chart category table. If either of those pieces of code were wrong, the test would compute the same wrong answer and still pass. The tests should state their expectations in plain terms instead: the exact code CurrentIcao should hold for each odd input, and the exact message text shown under the options. That way a regression in trimming or in the messages makes a test fail.

Today oddCodes feeds odd input into the ICAO box, either typed or pasted, and clicks cmdElabora. It then builds its expected code with AirportLookup::trimCode(inBox) and compares CurrentIcao and slot 0 against that result. For a missing chart it compares the message slot against ChartCategories[Category].missingMessage. Both expected values come from production code. A bug that drops an inner character, fails to trim, or garbles a message would be copied straight into the expectation, and the test would not notice.

The fix is to spell out the answer independently. For oddCodes I am adding a "code" column to the data table. It holds exactly what CurrentIcao should contain, which is the box's text with its leading and trailing blanks removed. Most rows simply repeat inBox. The rows that matter are the typed "../a" row, where both the box and the code are the upper-cased "../A" while the pasted row keeps "../a". The three blank rows ("typed 4 blanks", "pasted 4 blanks" and the five blanks cut to four) all expect an empty code. The control-character row that types nothing also gets an empty QString, although its outcome, NothingTyped, probably never reads the code. For the message I write the literal "NO AERODROME CHART AVAILABLE", which is the text for the category this test chooses. Once that is done, the includes for AirportLookup.h and ChartCategory.h are no longer needed here.

One alternative the code suggests is to reimplement trimming inside the test and keep computing the expectation. In a table-driven test that only swaps one hidden computation for another. A literal column is easier to read, and every row can be checked by eye. The random-session driver is different. Its codes come from a sample list plus random typing, so it cannot carry a column. There I am adding a small local helper that strips only ' ' from both ends. It deliberately does not use QString::trimmed, because trimmed also strips tabs and other whitespace, and that would stop being an independent statement of the rule. The driver also gets its own table of the seven missing messages and an OptionCount of 7 in place of ChartCategories.size(). Note that the local-restrictions message has two spaces before "AVAILABLE", and the literal has to keep them.

In the chart-choice test I am replacing the boolean "present" column with two columns: the expected file name and the expected message. The path is built from the program folder, "/Airports/LIRF/" and the file name, instead of asking the fixture's lirfChart. That also makes the digit-8 file, ADPRF8-1.PDF, explicit for local restrictions.

While I am in these tests, the fixed QTest::qWait(50) pauses that let the viewer render are fragile. Rendering can finish before or after 50 ms. So I am switching the page-count and note checks to QTRY_COMPARE or QTRY_VERIFY, which poll until the condition holds and time out only when it never does. The wait after the flight window opens goes too. The remaining compare there is of documentPath, which is set when the document is assigned rather than after rendering.

What the tests must pin down is the following. Each odd input leaves the box holding exactly the listed text. CurrentIcao and slot 0 hold the outer-blank-stripped code. Blank-only input leads to "ICAO CODE NOT FOUND" with Frame6 hidden. Every missing category shows its own message word for word. If any of these literals disagrees with production, that is a real finding to investigate, not something to paper over by re-deriving the value.